On AVX-512 CPUs the engine runs AVX-512 code for the network kernels only. The EQ cascade still uses the AVX2 kernel and so gets no benefit from the wider registers. The EQ stage should have an AVX-512 version as well, picked automatically on CPUs that support it, so EQ-heavy processing runs faster there.

Today the AVX-512 table is the AVX2 table run through with_avx512_network, which swaps in gemv, gemv_half, gru_update and sigmoid. eq_cascade stays the AVX2 one. The shared templates are written against a type `V`, so the EQ cascade can compile for AVX-512 once the Avx512 struct supplies the slot operations the template expects, last_slot and shift_slots. With 16 lanes, eight stereo sections sit side by side. I build last_slot with a 0xC000 mask so that only lanes 14 and 15 carry left and right. shift_slots uses alignr_epi32 by 14, so one section's pair moves across each step. I add an avx512::eq_cascade wrapper and rename the combinator to with_avx512_kernels, since it now replaces more than the network kernels.

The header comments in this file and the AVX2 file describe which kernels the AVX-512 table replaces, so I update them to say network and EQ, and the template header's list of instruction sets gains AVX-512. A test should check that the AVX-512 eq_cascade output matches the SSE2 and AVX2 output within float tolerance. It should also cover odd section counts that do not fill all eight slots, and buffer lengths n that are short or not multiples of the vector width.